A reset byte sent while the firmware's receive ring is full is acted on early, as a real-time byte should be. But the bytes queued before it still get delivered and run afterwards. A real controller flushes what it has read on reset, so only lines sent after the reset should run.

Today kn_rx_ahead runs a byte offered ahead of its turn through kn_rx_tagged. It returns 1 if the byte was real-time and 0 if it belongs in the ring. The link side in offer() returns on 1 and otherwise holds the byte. A reset (0x18, or 0x03) taken this way fires the reset, but the held bytes waiting before it stay in the link. They later flow into the ring and run as if the reset never happened. The caller cannot tell a reset apart from any other real-time byte, so I'll return 2 for one.

On 2, offer() clears held and held_tag. Inside the kernel, the stream starts afresh. I reset *lex, call lex_clear on the channel, and zero utf8_left and prev_esc, so no unfinished line or escape state carries over. The header comment and the sim_link_fw comment must describe the new value. A test should fill the buffer on each link (usb_cdc, uart, telnet), then send a reset plus one line. It expects the banner followed only by a single "ok", with nothing left pending.